When the target resolver cannot confirm that a folder or newest file lies on the card, it always warns that the path "escapes CARD via a symlink". That is wrong when the card was pulled meanwhile, or when a path simply cannot be read, and it sends people hunting for symlinks that do not exist. The warning should say what actually happened: the path escapes via a symlink, is gone from the card, or cannot be read. The resolver's directory and containment checks should also go through the same injectable file-attribute source it already uses elsewhere, so tests can drive them.

Right now `containedDirectory` asks `CardPaths::isDirectory` whether the path is a folder, then calls `isContained`, which runs `CardPaths::resolved` on the card root and on the path. If either resolution fails, `isContained` returns false, and that false is indistinguishable from a real escape. The caller then logs " escapes CARD via a symlink; treating it as missing". `resolve` does the same for the newest folder and the newest file. So a vanished card or a permission error gets reported as a symlink escape. The checks also go straight to the real filesystem through `CardPaths`, even though `resolve` already receives an `EntryAttributeSource` for the newest-entry finders. `firstMatch` receives no source at all.

The root cause is that a boolean cannot carry the outcome. I'll replace it with a four-way `Containment`: Inside, Escapes, Missing, Unreadable. The new `containment(url, root, files)` resolves the root first. If the root is not Found, its status stands for the whole answer, because a card pulled mid-resolve makes everything on it gone, and I'd rather say that than blame the child path. Only when the root resolves do I resolve the tested path. Missing and Unreadable pass straight through. Otherwise I do the same equal-or-prefix-with-slash comparison as before. `isContained` stays as a thin wrapper that takes the source and compares the result with Inside, so simple yes/no callers keep working.

A small helper, `notInside`, turns the outcome into the log fragment: " escapes CARD via a symlink", " is gone from CARD", or " on CARD cannot be read". Each call site appends its own tail, such as "; treating it as missing", "; staying on …" or "; ignoring it". The escape wording stays word for word, so the existing test expecting " escapes EOS_DIGITAL via a symlink; treating it as missing" should still pass against a real symlink. Threading card, source and logger through `containedDirectory`, `containedBelowRoot` and `existingBase` as three separate arguments gets noisy, so I'll bundle them into a small `Lookup` struct of references. `firstMatch` builds one with its silent fallback logger.

The source needs two new abilities. `resolve(path)` returns a status and a canonical path; the statx-backed version uses `realpath`, maps ENOENT and ENOTDIR to Missing and any other error to Unreadable. `isDirectory(path)` uses `stat`, which follows symlinks just as the old check presumably did, so a symlinked DCIM still counts as a directory and then fails containment. Both reject empty paths and embedded NULs. The fake source used in tests will need matching implementations, and that still needs a look. `firstMatch` gains a `files` parameter ahead of the optional logger, and every caller has to pass one; the existing tests can use `StatxEntryAttributeSource::instance()`.

Edge cases. When `CardPaths::native` cannot convert a path, the directory check fails, and the containment lambda yields a default `Resolution`. That is presumably not Found, so it lands as Unreadable unless its default status is Missing, which I should confirm. For the newest folder and newest file, a nullopt result maps to Missing, but the `newest &&` guards mean no warning is written for it. The comparison is on canonical bytes, so trailing-slash roots are still handled by the prefix logic.

Tests should pin down the three warning variants through a fake source: a root whose resolution reports Missing produces "is gone from", an Unreadable resolution produces "cannot be read", and a real symlink out of the card still produces the escape text. They should also confirm that `firstMatch` and `resolve` give the same answers as before for ordinary trees now that the checks go through the source.